Opening a file today only works for Lumetra's own captures. Anything else, even a MIDI file, .syx dump or text/CSV log that Lumetra itself exports, is refused with "The file is not a Lumetra capture". Users want to open those files as rows too. When a file fits none of the kinds, the message should list every kind Lumetra accepts and say where the file went wrong. A file far too large for the memory available should be refused up front, not read until the machine runs out.

Every caller that opens a file, including these tests, goes through CaptureReader::load. That function accepts only the capture format. The text case proves it: a file starting "Timestamp\tStatus\n" is turned away because "it does not begin as one". The exports we write are MIDI files, SysEx files, traffic logs and CSV. None of them can be opened again, so a user cannot reload what they saved elsewhere.

I want one entry point that opens any file and picks the reader by the file's content. A capture is recognised by its magic bytes and streamed as before. Every other file is read whole, then checked in order: MIDI header, a leading SysEx status byte, then CSV, with the text log as the fallback. Because text is the last guess, a non-empty file that matches nothing fails in the text-log reader. So the refusal should name every kind and carry that reader's complaint. For the test file this becomes `(line 1: "Timestamp\tStatus" is no time stamp.)`.

Reading a file whole is the risk. I compare its size with the available memory divided by a per-byte factor, and refuse before reading it whole. I also refuse if the file grows while it is read.

The tests move to the new entry point, and so do the benchmark and the known-traffic test. The refusal cases keep their "cannot be read: it is not there" path and gain the new text-file reason. A cancelled read must still return no rows and an empty reason. For size, I resize a file that begins "MThd" to 2^40 bytes. It is sparse, so no disk is used, and it is far beyond any real memory. The test should only check that the reason starts with the quoted path followed by " is larger than ", because the exact limit depends on the machine.